Time-of-flight refinements ignore the difB term of a GSAS instrument calibration (TOF = difC d + difA d² + difB / d + zero). Today a bank whose .instprm gives a nonzero difB is read with only a warning that the term is not used. Every line then sits at the wrong flight time, and the error grows as d gets smaller. Refinements should carry difB as a parameter named "difB". It should be taken from the instrument file when the file gives it, and 0 otherwise. It should be freeable by name, but the "calibration" group should not free it. Lines must move by exactly difB / d.

The refinement places each TOF line from the instrument record's dtt1, dtt2 and zero. That record has no slot for difB. The verdict code in patternReasons inverts TOF = difC d + difA d² + zero for d with a closed-form quadratic root. The file reader names difB among the unmodelled terms it warns about. So a bank calibrated with a nonzero difB is modelled with the wrong positions, and no parameter can absorb the error exactly, because difB / d has a different shape from the d and d² terms.

I don't want to widen pk_instrument, because that record is public and shared by pattern models. Instead I keep difB on pk_refinement as its own double, defaulting to 0. I expose it as a parameter through the Calibration target, which gets a third index. The file reader returns difB, and pk_instrument_file_difb exposes it separately. The CLI's configure step sets it with pk_refinement_set_value when the instrument file gives a nonzero value. For multi-pattern runs the name is prefixed with the pattern's name. Once difB enters, d can no longer be found from a simple quadratic, so position-to-d work should go through one helper, dSpacingOfFlightTime. The open-coded root in patternReasons gets replaced by it.

I keep difB out of "calibration". A file that asks to free the calibration already expects difC and difA to move. Freeing difB too could add a strongly correlated term that many data sets cannot support. So it is freed only by its own name. The header comment needs to say that.

On edge cases: difB = 0 must reproduce the old positions exactly. The curve near the range's ends can push lines across the boundary when they shift. A helper that inverts TOF for d has to stay well-behaved when difA is 0.

For the test, I first check positions on a silicon pattern with the kBank calibration. I read the unshifted positions and recover each line's d by the quadratic root of difA d² + difC d + (zero − 1000 t) = 0. Then I set difB to 20 and expect every position to move by 20 / d µs, converted to ms by the 1e-3 factor, within 1e-10. I compare only lines inside 4.55 … 21.45 ms. That leaves a 0.05 ms margin on a 4.5 … 21.5 range, so lines that cross an end are excluded. I insist on more than 20 of them so the check is not vacuous.

Second, I write the calculated curve with difB 20 as Poisson counts on a 100-count background, seeded with 23, and read it back. I refine it from difB 0. I assert that freeing "calibration" leaves difB fixed. Then I fix difA and zero and free scale, background and difB. The run must converge and recover difB near 20 and difC near kBank.dtt1. This pins both the exact shift and the recoverability of the term.